The case table in the RadiusSearch layer-order/framing test spells its expected names and expected frame as bare nested brace lists. This reads ambiguously next to the case built with MapRect::FromCorners and can trip up overload or brace-elision rules. Each case should state its types plainly, with the same expectations.

Each entry in cases holds a centre point, a radius string, the expected feature names and an expected MapRect. The first entry gives the names and the frame as untyped nested braces. The second builds its frame with MapRect::FromCorners, so one table mixes two styles. An untyped brace list for the names has to be resolved against whatever QStringList constructors exist. An untyped brace list for the frame relies on MapRect's aggregate or constructor shape. That is probably fragile if MapRect's constructors change, and it is unclear to a reader which four numbers are which.

I'll write QStringList{...} and MapRect{...} explicitly and fold each entry onto fewer lines. The expected values stay exactly as they are, including the tenth-of-span margins of 12 and 74 and the FromCorners corners. An alternative is changing the struct's member types, but that would touch the loop that checks them. This is a readability and build-robustness edit only, so the test still pins the same order, selection and frame. I should still check that MapRect{...} picks the same four-coordinate meaning the old braces did.